The PATH lookup for an executable is written twice: once in the link-opening code that finds xdg-open, and once in the process code. The two copies can drift apart. There should be one shared lookup that both places use, so they always resolve programs the same way.

Right now the link opener has its own find_on_path. It reads PATH, falling back to /usr/bin:/bin when PATH is unset. It splits on colons, skips empty entries, and returns the first directory/name that access reports as executable (X_OK). The process code has a near-identical static copy inside its anonymous namespace. Only the way the candidate path is built differs, but nothing keeps the two in step. I'll move the process-side copy out of the anonymous namespace and declare it in the process header, in namespace platform, with a short comment. That header then needs <filesystem> and <string_view>. The opener then calls platform::find_on_path("xdg-open").

I'm keeping the process-side copy rather than the opener's because process creation already lives there and the opener already includes that header for quote_argument. Either copy would do, since they behave the same. I want to preserve the existing behaviour exactly: an unset PATH falls back to /usr/bin:/bin, empty segments (leading, trailing or doubled colons) are skipped, and the earliest match wins. A test should set PATH to temporary folders and pin these down. It should cover a non-executable file being passed over, first-match ordering, an empty segment being ignored, and nullopt when the name is absent everywhere.